When history mode is re-queried, for example after leaving and re-entering it, it should come back to the page the user was on. It currently finds that page by stepping backwards from the last page, which is slow on large records. It should land there directly and stay cheap at a million rows.

Today Requery remembers the shown page's startIndex and resets the range. If that index was above zero, it jumps to Last and then calls Previous repeatedly until startIndex is no longer past the remembered one. It stops early if a step does not move. That is one query per page on a big record. It also keys on a row index, which is probably off once new rows arrive or the range shifts, because an index no longer names the same row.

The pager now has GoTo by time, which jumps straight to the page holding a timestamp. So before resetting, I take the first shown row's time with RowTimeMs from its time and milliseconds. After SetRange I call GoTo with it. If the page was empty or started at index zero, I stay on the first page and skip GoTo. A page test should check that re-entering history after a new row shows the same first cell and an updated page count and total.